The Bank Loader seam keeps its own hand-written pointer with static current() and install() functions. Because of that, the startup hook registry never sees it, and the startup test cannot check that it is connected. Bring it under the shared hook and slot mechanism the other seams use, so it is registered by name, expected to be set at start-up, and still falls back to a loader that loads nothing when none is installed.

Today BankLoaderLink holds a file-local installed pointer. current() returns it, or a static NoBankLoader when it is null, and install() swaps the pointer and hands back the old one. That works, but it sits outside HookRegistry, so the startup test that checks every hook is connected has no way of knowing about it. Other seams already expose a Slot named "X::slot", for example PhantomLink::slot and EditorSurface::slot. The natural fix is to replace the two statics with a static Slot<BankLoaderLink> slot, registered as "BankLoaderLink::slot" with Hooks::setAtStartUp and Slots::nullObject<NoBankLoader> as the fallback. That should keep the same behaviour, including install returning the previous loader, but I still need to check this against Slot itself. It is better than wrapping the old functions, because the registry and kind checks come with it.

Every caller has to move to slot.current() and slot.install(): the file loaders, factory presets, connect(), and the test fixtures. That includes this test, which installs nullptr, expects one error line and no loaded bank, and then restores the real loader. The startup test should find "BankLoaderLink::slot", confirm its kind is Hooks::Kind::Slot, and confirm it is not set before start-up.